The MLP benchmark helper only gives back a fully planned result, or nothing when planning fails. A benchmark or tool that wants the raw compute graph and its pipeline configuration has to rebuild the same MLP by hand, or cannot reach it at all. It should be possible to get the unplanned graph and its configuration, every input automatic F16, from the same place. Planning should keep working as it does now.

Today `plan_mlp(tiles, residual)` does all the work in one body. It builds a `graph::ComputeGraph` with host input `x` shaped `{2*tiles, 1024}` and the weights. It makes a `mid::PipelineConfig(tiles)` with x, w1 and w2 marked automatic F16. It runs `mid::lower` with `cost::Ipu21CostModel` and returns `PlannedMlp` or nullopt. The graph is a local, so no caller can compile it through the full pipeline, for example with the new `code_limit` option or a nominal routine table. Copying the construction into each caller would let the benchmarks drift apart. So I am splitting construction out into `mlp_graph`, which returns a small `MlpGraph` struct holding both graph and config. The config is built from the graph's value ids, so the two belong together.

`plan_mlp` then becomes a thin wrapper. It calls `mlp_graph`, lowers `mlp.graph` with `mlp.config`, and moves the config into `PlannedMlp`. The config is moved only after `lower` has read it, so that order matters. Behaviour should not change: the same nullopt on planning failure and the same inputs. Existing callers of `plan_mlp` should need no edits. A check worth having is that lowering `mlp_graph(t, r)` directly gives the same plan as `plan_mlp`.